Changing a saved site's password on the Modify Site panel is easy to get wrong. The new password is typed once, in a box that shows it as plain text, so a typo is saved with no way to notice it. A site whose stored login has no password field accepts the change without saying why nothing happens. A successful change also gives no word at all. The new password should be typed twice, with mismatches refused. Logins without a password should be refused with an explanation. A success should be confirmed by name, and a refusal should never touch the password file.

Today cmdNewPassword_Click reads txtNewPassword, trims blanks, and returns quietly if nothing is left. Otherwise it writes the password into the first password input of the selected record, and the panel goes back to the site list. The only test of the refusal side is ABlankNewPasswordChangesNothing, which checks that blanks leave the file byte-for-byte unchanged. Nothing covers a mistyped entry, because there is no second entry to compare against. Nothing covers a record that has no password control to receive the value.

The fix is a second, masked box, txtNewPasswordConfirm. The handler refuses unless both boxes agree. I want to keep one quiet case. When both boxes are blank after trimming, nothing happens and no message appears, matching the old blank behaviour. If only one box is filled, that counts as a mismatch and gets "Your new password entries did not match.", not silence, because the user clearly meant to type something. The comparison must be case-sensitive, so "fresh" against "Fresh" is refused. Trimming should still apply to what is stored: " fresh " with "fresh" succeeds and stores "fresh". When a record has no control of the password type, I show a message saying to re-record the site, rather than silently saving nothing.

On success the user gets "The password of \"charlie\" was changed." and returns to the site list, with the site still selected. Every refusal leaves the panel on kModifySite. The typed text should stay in both boxes so the user can correct it. Clearing secrets when the panel is left is a separate concern handled elsewhere.

In this file, the success test now has to fill the confirm box and check the message. The blank-only test becomes a table test. For a login without a password, I need a record created from outside the window: a "delta" site saved for user 1 holding only a user-name control. The list is then refreshed, and the test asserts the names are alpha, charlie and delta. For each row the loop clears the message log, returns to the site list and opens Modify on the row. It then fills both boxes, clicks, and checks the exact message (or none) and that the panel stayed. The moved-site test also drives New Password, so it must fill the confirm box too. Otherwise it would be stopped by the mismatch check and never reach the moved-site handling it means to test.

The test should pin down several things. Quiet blanks are covered by the "  " and "" row. Both mismatch forms are covered: a difference only in case, and one box empty. The no-password refusal uses matching entries, so the match check alone cannot explain it. The last row's text survives in both boxes. Finally, the file bytes are identical to those read before the loop, after all four refusals.